The auto-tune code writes down its own copies of the amplifier's delay and trim limits. The delay reach is 20 ms, the trim ceiling is 30 dB, and the delay grid step is 0.02 ms. These numbers appear as bare constants and again inside the shortfall messages shown to the user. If the parameter definitions ever change, the tuner would quietly clamp, search and report against stale limits, and it would tell users the wrong stopping point. The tuner's limits, its offset search and its messages should all follow the parameter definitions, so there is one source of truth.

In this file kMaxDelayMs already comes from kMaxAlignDelayMs. That header constant is the literal 20.0 today, and I am pointing it at param::DelayTime.High in the same change. kMaxTrimDb is still its own 30.0, so it should take param::Trim.High. The user-facing shortfall texts in AlignArrivals and LevelChannels hard-code "stops at 20 ms" and "stops at 30 dB". The arithmetic right next to them already uses the constants, so the wording and the numbers could drift apart. I will build those phrases from DecimalText(kMaxDelayMs, 0) and DecimalText(kMaxTrimDb, 0). With zero decimals they still read "20" and "30" at today's values. If a future limit is fractional, that rounding would hide it, but whole numbers are what the parameters use now.

CommonDelayOffsetMs searches shifts of 0.0001 ms up to kLargestShift = 99 either way, which is "just under half the 0.02 ms grid". I will derive that bound from param::DelayTime.Step: lround(Step / 2 / kShiftMs) - 1. For a 0.02 step that gives 100 - 1 = 99, so the search is unchanged. I use lround rather than truncation because 0.01 / 0.0001 is not exact in floating point, and truncation could land on 98. The result can no longer be constexpr unless lround is, so it becomes a plain const int. That is harmless because it is only a loop bound. The verify code's kVerifyArrivalGoalMs should follow the same step, and I am moving it along with this.

Tests should pin the behaviour at today's values. The shortfall messages must still say "stops at 20 ms" and "stops at 30 dB". The common offset search must still cover ±0.0099 ms and choose the same offsets as before. A small check that the derived kLargestShift equals 99 for a 0.02 step would catch a rounding slip.